Fields holding a long run of tags that must be escaped, such as many "<script" openers back to back with no space, slash or ">" between them, take time that grows with the square of their length, because each tag's name is read to its far end. Such input should be handled in linear time, with no change in which tags get escaped.

Right now ScanTag walks the tag name from nameBegin to the first markup space, '/', '>' or end of input. Only after that does it test for a "script" prefix or ask IsBlockedElement about the whole name. When the tag is escaped, EscapeOpener makes it text, and what it held is read again as text. So every following '<' starts a new scan over the same unterminated name. A string like "<script<script<script…" therefore costs quadratic time. I want the escape decision made from the first bytes only. The "script" prefix test needs no name scan at all, so it goes first. For the blocked list I scan at most 10 bytes. If the name ends within that bound I ask IsBlockedElement; a longer name cannot match. I still need to confirm that every blocked name is at most 10 bytes. Only a tag that is kept goes on to scan the rest of its name, and that work is not repeated.

Edge cases I need to cover: a name of exactly 10 bytes, where endsName is true at the bound. A blocked name with extra bytes after it, which must not be escaped. A name that runs to the end of the input. Tests should check the same escape decisions as before, and that a long "<script" run and a long run of unterminated kept tags both finish quickly.